Building a book from the command line reads every source file with its detected encoding and offers no 繁简 conversion. When detection guesses wrong, the book comes out garbled and nothing says so. The build should honour the encoding and conversion given on the command line, just as the window and the chapter listing do. Each added file's line should state how it was read. When a detected encoding makes the start of a text read as nonsense, the user should be warned, the book should still be built, and the hint should say to pass the right encoding with --encoding.

Today ReadSources passes only byChapters to ReadSourcesInOrder, so every file is read with its detected encoding and no conversion. Its report line shows read.title and EncodingName(read.added.encoding). The import layer now takes a SourceReading, which holds an optional encoding and a TextConversion. It also sets AddedSource::implausible when a detected encoding makes the start of the text look like nonsense. The build path throws all of that away because it never passes options.reading through.

I'll give ReadSources a const SourceReading& and forward it to ReadSourcesInOrder. I'll also use ReadingDescription(encoding, conversion) in the "添加" line, so it shows the conversion as well as the encoding, the same way the chapters command words it. For the title in that line I'll print read.added.title, the title the import recorded, so it probably matches the title the book gets. The "跳过" check still tests read.title, and I'll leave it alone. An implausible file gets ImplausibleWarning on err, but it is still added. Refusing it would break books whose detection is merely unusual, and the flag is only a heuristic. RunBuild passes options.reading through. How that field is parsed from --encoding still needs a look.

I won't repeat the advice after every warning. I'll set a local warned flag inside the take callback and, after the read, print one closing line. That line says the book is built anyway and lists the accepted encodings: gbk, big5, utf-8, utf-16le and utf-16be. It only appears when warned is true and failed is false. If the build is already failing, a hint about a book that won't be written would mislead. The warning text itself is still printed as each file comes in.

A test should check four things. A wrongly detected file produces the warning and the single closing hint on err, and the build still succeeds. With --encoding given, no warning appears, since the flag is only set for detected encodings. A requested conversion shows up in the "添加" description. When the build fails, the closing hint is left out.